The simulator, kinetra-sim, currently enforces baud matching by default: a host whose terminal is at a different rate hears nothing or hears garbage. Anyone who runs it by hand or in a new test is tripped up unless they know to opt out. Plain runs should answer at any baud. Realistic baud matching should become something a user asks for on the command line, and the tests that depend on it should keep working.

Today SimOptions::matchBaud defaults to true. parseOptions only turns it off when `--any-baud` is given, by way of a local anyBaud that sets `o.matchBaud = !anyBaud` after parsing. I am inverting this. The default becomes false, and a plain `--match-baud` flag points straight at o.matchBaud in the flags map. That removes the local and the post-parse assignment. I am dropping `--any-baud` rather than keeping both, because the flags map only sets bools to true, so a pair of opposing flags would need extra logic. The help text has to be rewritten to describe the new flag.

The callers that rely on realistic behaviour now have to opt in. In this Qt test file, findAndUse and the two Sims in pictures get `--match-baud`. The scan test's case loop and the other Sim wrapper, which appends it to every run, need the same. Anything that still passes `--any-baud` would be rejected as an unknown option, so I should grep for it. A test should pin down two things: with the flag, a host at the wrong baud hears nothing; without it, any baud gets an answer.